The hole-size dialog and the fabrication-options check each compute pad sizes, captions and ring widths on their own. The dialog uses floating-point micrometres and a hand-typed caption list. These can drift apart, so the dialog may flag a different row as too thin than the check refuses. One shared answer is wanted.

Today fabOptionsProblem works out the pad in nanometres with fabLength360(printPadSize(row)) and halves the pad minus hole to get the ring. The dialog instead multiplies printPadSize by a double micrometres-per-dot factor. Its firstThinRingRow compares a double ring against kMinRingUm. Its captions come from a hard-coded string table, while fabPadSizeLabel already names the rows. Rounding can put a borderline ring on opposite sides of the limit in the two places. The dialog header also defines kMinRingUm itself. I'll declare the pad size and ring width in the fab-options header next to fabPadSizeLabel. That way the dialog and the check share one integer computation, rather than making the dialog's double arithmetic more careful.

fabRingNm clamps the row before indexing holeUm. A negative ring means the hole is wider than the pad. The dialog drops its PrintTables include, its caption table and its own kMinRingUm. It now takes kFabPadRows, and kMinRingUm probably has to live with the fab options. A test should check that firstThinRingRow and fabOptionsProblem agree on a hole sized exactly at the limit.